The loading page does not check whether the helicopter can hover at the leg's take-off and landing sites. Many aircraft manuals give hover ceilings, in ground effect and out of it, against weight and temperature. Pilots still read these charts by hand, even though the loaded weight at take-off and landing is already on the page. For an aircraft with hover charts, I want to enter each site's elevation, QNH and outside air temperature. The page should then say the heaviest weight it can hover at and the margin against the actual weight, and a hover it cannot make should mark the flight as not within limits.

The loading-page tests assume an aircraft with no hover charts. `EveryField` is only an alias of `LoadingPage`. Its walk expects every entry to commit a key on leaving and to store the typed figure (`t.nStored`) exactly as it stands. Site conditions break both assumptions. They probably appear only when the aircraft has a hover chart, so the fixtures that walk every field need a `[Hover IGE]` section to reach them. I give `EveryField` a small two-line chart for this. The navigation fixture gets the same chart so that its tab walk includes the new entries. I still need to check the setup page's order, since it gains a check box for the operator's out-of-ground-effect rule.

An elevation or temperature left empty is not zero. It means "not given", and the hover check has to stay silent until all three conditions are known. So an emptied site field must leave no key and show an empty entry, while other fields keep committing as they do now. I want the walk to ask the value's description whether it can be left unset (`valNotGiven`). It should not hard-code the site fields. The stored figure also has to go through `unitToInternal`: a QNH typed under 100 is read in inches of mercury, so the typed number and the stored one differ. This generalises the existing check rather than making the site fields a special case.

The new `Hover` fixture uses made-up charts that are easy to interpolate by hand. In ground effect, the 0 °C line runs from 10,000 ft at 500 kg to 6,000 ft at 700 kg, and the 40 °C line sits 4,000 ft lower. The out-of-ground-effect lines are 2,000 ft lower again. The loaded weight is 605.6 kg at both ends. At 2,000 ft, standard pressure and 0 °C, both ceilings stay above the site up to 700 kg, the charts' heaviest weight. The verdict should therefore cap the answer at 700 kg with 94.4 kg to spare, rather than extrapolating past the chart. At 5,050 ft and 40 °C the in-ground-effect line gives 500 + 200 × 950 / 4,000 = 547.5 kg. The verdict shows that as 547 kg, rounding down so the limit is never overstated, and reports 58.1 kg short. The out-of-ground-effect line at 40 °C never reaches 5,050 ft, so the page must say the site is above the chart's ceiling and give no figure.

The density altitude is computed from the conditions, and I don't want the test tied to its formula, so the regex accepts any whole number there. Decimals go through `num` so the test follows the locale, as the other loading tests do.

Failing the hover has to reach the flight verdict. The test pins that it starts "NOT WITHIN LIMITS:" and that the in-ground-effect 547 kg reason appears in that first clause, before any semicolon. The landing line is coloured red like the verdict, and the take-off line, which is fine, stays plain. The markup check pins that only the landing half is wrapped in the red span.

Layout matters too. The hover verdict is hidden until conditions exist. When it appears it must not push the chart down under the pilot's mouse, so it needs a kept room of six lines, three for each site, like the other rooms of changing text. The test records the chart's allocated height before any conditions are entered and checks it again after the take-off line appears. It also checks that the verdict is invisible at first.